Linking fails against a GLFW built only for Wayland, because the display send-buffer widening code needs glfwGetX11Display, which such a build does not provide. The program should link and run on those builds too, and simply skip the widening when X11 access is absent.

Right now widenDisplaySendBuffer calls glfwGetX11Display through a plain extern "C" declaration. I declare it by hand rather than include GLFW's native header, because that header would also pull in the RandR headers. If GLFW is built for Wayland alone, that symbol does not exist, so the link fails even though the call only matters under X11. The existing null check on the returned Display* does not help, because the symbol has to resolve before anything can run.

I'll make the declaration weak and test the function's address against nullptr before calling it, returning early when it is missing. Checking GLFW's compile-time platform macros would be an alternative, but the declaration is hand-written, and the library actually linked may differ from the headers. The weak symbol reflects what the linked library really provides. The existing Display* check stays, covering X11-capable builds that run on Wayland. The comment should explain the weak attribute. A test should link against a Wayland-only GLFW and confirm the call is a harmless no-op.